The decoder and font tests check the messages that png_decode, font_check, font_bake_bitmap, obj_parse_bytes and wav_decode give when they refuse a file. Today they do this by capturing whatever reaches the process's stderr through gtest's internal capture. That ties the tests to where messages happen to be printed and to an internal gtest facility. The engine's messages go through its own say facility (engine/say.h). The tests should check exactly what the engine says while the code runs, so their expectations hold however that output is routed.

Right now the shared test header has a helper, stderr_of, that wraps a callable between testing::internal::CaptureStderr and GetCapturedStderr and returns the text. Ten decoder and font tests use it. Some check that err is empty for good input, some check line_count(err) for refused input, and some pass err as context to ASSERT_TRUE. The thing being tested is really the message the engine emits, but the helper only sees whatever bytes land on file descriptor 2. If the say facility in engine/say.h buffers, sends text elsewhere, or shares stderr with unrelated chatter, the helper's result drifts from what the engine actually said. It also depends on gtest internals, which are not a stable interface.

So I want the helper to record say's output directly. It starts a recording through said.h, runs the callable, and returns the recorded text. I'm not keeping the stderr capture as a fallback or adding a parallel variant. One helper under a new name, said_by, makes the meaning clear at each call site, and since it keeps the same shape (takes a callable, returns a std::string), each call site only needs the rename. I'll include said.h from the shared header so each test file gets it automatically.

Some edge cases need care. The fault message must be recorded even when the callable exits early. TheTestPictureDecodesExactly runs ASSERT_TRUE inside the lambda, so a failure returns from the lambda, not the test, and said_text is still called afterward. I should check that said_start resets any earlier recording, so each call starts with an empty string, and that recording nested around several calls works. The font test in particular runs font_check and then font_bake_bitmap inside one capture and expects no second message. That test relies on the recording covering the whole lambda. Anything the libraries print straight to stderr without going through say will now be invisible to these checks. That's acceptable, because font_library_faults already counts those separately. Whether say also still echoes to stderr needs a look in said.h.

The call sites to update are the PNG, font and OBJ tests in this file, plus the WAV tests elsewhere. Every existing assertion should stay as it is. Empty text for good files, a single line for null WAV data, and the per-file message checks for damaged inputs now pin down say's output exactly. That is the contract we want.